When the tag editor opens on a selected track, keyboard focus should land on the title field, so a user can start typing the new title straight away without clicking into it first. Today nothing in the tests holds this, so it can drift without anyone noticing.

The tag editor form has an edTitle field, and the fixture's Open() shows the form for the selected rows. I do not yet know where focus goes when the form first appears. That depends on tab order and on any explicit setFocus in the form's show path, and I still need to check that code. If focus ends up on a toolbar, a list or nothing, the common case of retyping a title costs the user an extra click.

I want a fixture test, not a per-format one. Focus should not depend on the file type, so one mp3 track is enough. The test asks QApplication::focusWidget() whether it is edTitle. On failure it prints the focused widget's objectName, or "none", which tells me where focus actually went. Focus only settles once the window is active, so under an offscreen platform this may need the form activated. If the form does not already set focus itself, it probably needs an explicit setFocus on edTitle when it is shown.